A settings file that is not a regular file breaks startup. If it is a FIFO, startup waits forever for a writer. If it is a link to a device such as /dev/zero, the program reads without end. Settings that cannot be read as a regular file should give the defaults at once and never be overwritten. A remembered dictionary path that exists but is a directory, FIFO or device should be reported by name, not skipped silently.

Today `DataFile::open` already guards itself. It opens the path read-only with `O_NONBLOCK`, so a FIFO does not wait for a writer. It treats ENOENT as "missing" and returns nullptr. After `fstat` it refuses a directory with EISDIR and anything non-regular with "Not a regular file", and it refuses a size above `maximumSize` with EFBIG. Only then does it take a shared `flock`. The settings loader has none of this: it calls `QFile::exists`, then `open` and `readAll`, so a FIFO blocks and a device link floods memory. The start-up code also uses `QFileInfo::isFile` to silently skip any remembered path that is not a file.

I will not copy those checks into the settings code. I will move the open, stat and refusal steps into one shared regular-file helper that takes the path, a size ceiling and a `stat` to fill in. It returns an invalid descriptor for a missing file and throws otherwise. `DataFile::open` keeps the `flock` and the nullptr return for a missing file. Its own `fcntl.h` include is no longer needed. The settings loader reads through the same helper under a ceiling and catches `FileError` as Unreadable. The start-up code then skips only paths that do not exist, and lets the open report the rest. The messages have to stay "Is a directory" and "Not a regular file". Tests should cover a directory, a FIFO and a /dev/zero link, both as settings and as the remembered dictionary.